The sample debug file used for the paging demo, and the listing and output tests, mark their "unknown kind" entries with low codes that sit right after the known kinds: 0x07 for a file, 0x05 for a class, 12 for a label, and 0x85, 0x45 and 0x83 in the tests. If the format gains a new kind at the next free code, these examples stop being unknown. The sample's listing and the tests' expected text would then change for reasons unrelated to what they check. The unknown-kind examples should stay unknown however many kinds are added.

In `paging()`, one entry of each table carries a kind the listing does not recognise. The file "patch.asm" has 0x07, the class "overlay" has 0x05, and the label "patch_hook" has 12. The comment above the function says the sample shows "a kind beyond the known ones". The trouble is that these codes are just past the known range. Once the next kind is added at the next free code, one of them becomes a real kind, and the listing prints its name where it now prints "(undefined)". The listing tests have the same weakness with file kinds 0x85 and 0x45, class kind 0x83, and file kind 0x45 in the CRLF output test. Since 0x85 and 0x45 are both meant to read as the same unknown file kind, I think only the low bits of a file kind probably count. The 0x40 bit seems to be a flag (as in 0x42 and 0x43 for include files). I want to confirm that masking in the decoder before I rely on it.

The fix is to use the highest code each field can hold as its unknown example. For files and labels that is 0x3F; for classes it is 0x7F. New kinds are added from the bottom, so the top code is the last one to be taken. The alternative is to bump each example just past the newest kind. That only postpones the same breakage and means editing the sample every time. In the tests, 0xBF and 0x7F keep the high flag bits while their low bits are all ones, and 0xFF does the same for classes. That keeps whatever the tests were checking about flag bits.

The listing text itself should not change: an unknown kind still prints as "(undefined)", so the sample's 69 lines and its three pauses stay as they are. The kind 0x3F on "patch_hook" should still appear in the listing next to its class 14, whose parent lies outside the table. I will update the comment above `paging()` to say why these particular codes were chosen, and add a short note in the listing test explaining the same choice.